In the photo pager, a quick flick of the finger does not turn the page unless the drag covers more than a third of the width; short fast swipes snap back. A fast, short swipe past the small dead zone should page in its direction, as users expect on touch screens.

Today mouseReleaseEvent looks only at the distance from startPosX. Within a third of the width either way it animates back to horizontalValue, and past it one page forward or back. Speed plays no part. To use it, the header needs a clock and a short history of moves. The QElapsedTimer starts in beginDrag, and a QVector<QPoint> holds (ms, x) pairs fed by a sample() helper from press and from every move. releaseSpeed() gives px/s from the oldest sample still in a roughly 100 ms window. I pick a windowed history over lastPosX alone because one last delta is noisy and has no time base. If the finger rests longer than the window before lifting, the speed is zero, so a hold-then-release is not a flick.

Edge cases: the flick must pass pagingDeadZone, and its speed sign must match the drag direction. Otherwise a jitter or a reversal could page the wrong way. While I'm in beginDrag I round to the nearest page, since the last page rests a pixel short and floor division snaps back. Tests should pin a short fast swipe paging, a slow short one returning, and a paused release returning.